The alignment page's button setup is written out by hand in three places in TfrmMain. Each place hides Back and Next, sometimes also Exit, and then shows the end-setting button. I want one shared way to show this page's buttons, so the three callers can't drift apart and the logic stays with the wizard's other alignment-page handling.

Right now ShowAlignmentView repeats the same button setup twice, and btARUClick repeats it once more. Each copy hides btBack and btNextStep with HideAll and then calls btEndSetting->show(). The mode-change path in ShowAlignmentView keeps btExit visible. The first-entry path hides btExit too, but only when !WizardRunning, and so does btARUClick. So the only real difference between the copies is whether Exit stays. I'll move this onto WizardPart next to ShowAlignmentPageTexts, which already owns the page's captions and hints. It takes one flag, keepExit. The mode-change call passes true and the other two pass false.

I'm not adding a separate "show Exit" step. The old code never showed btExit here, it only hid it or left it alone, and the new method should keep that exact behaviour. WizardPart reaches the buttons through c_, so those members probably need checking for access. Tests should confirm that after each path Back and Next are hidden and End Setting is visible. Exit should stay after a mode change and be hidden after the ARU click and after first entry outside the wizard.